The EXIF tag-row code does not match the formatting the rest of the project uses. Some functions have their bodies squeezed onto one line, the 24-entry label table has ragged columns, one call is wrapped where it fits on a single line, and `BuildTagRows` takes `record` only to alias it straight away as `r`. The same one-line style appears in the code-name lookup helpers. I want these files brought into line with the house style, with no change at all in behaviour, so that formatter runs and future diffs stay quiet and reviews show only real changes.

Right now the file declares `kLabels`, a 24-entry array whose strings sit in uneven columns because "X Resolution (dpi)" and "Y Resolution (dpi)" are longer than their neighbours. `WholeNumberText` and `TagRowLabels` are written with their bodies on the same line as the signature. `BuildTagRows` takes `const ExifSummary& record` and immediately binds `const ExifSummary& r = record;`, and the `Exposure` row's `rows.Add` call is split across two lines. None of this is wrong. It simply differs from the project's style, which probably expects a function body on its own lines, aligned table columns, and wrapping only when a line is too long.

I'm treating this as layout only. I'll realign the label strings into even columns, keeping the same entries in the same order so the indices still match the `Row` enum. I'll put the short function bodies on their own lines and join the `Exposure` call back onto one line. The alias is pointless, so I'll name the parameter `r` directly rather than keep `record` plus a second reference. This leaves every use of `r` in the body as it is, and it's less churn than renaming every `r.` access to `record.`. The comments above `WholeNumberText` stay as they are, and so does its arithmetic: `std::trunc(value) + 0.0` passed to `FixedText` with `0, 0`.

The same one-line pattern appears in the name-lookup file (`OrientationName`, `LightSourceName`, `MeteringModeName`, `ExposureProgramName`, `JpegQualityName`), so I'll expand those the same way to keep the two files consistent. The header that declares `BuildTagRows` probably still says `record`. Parameter names in declarations don't have to match definitions, so nothing breaks, but I should look at it and decide whether to match it for readability. `CommentText` keeps its own `record` parameter, and that's fine.

There is no new behaviour to test. The existing tests for the row builder and the name lookups should pass untouched, and that's the real check that nothing moved. If no test already does it, it's worth pinning that `TagRowLabels()` still returns the 24 labels in their current order. Realigning the table is exactly the kind of edit where a string could be dropped or swapped without anyone noticing.